The text-form validation tests for the persistent DHCPv6 binding and pool records each carry their own copy of the same machinery. Each test defines local lambdas that drop a key line or append a line, declares its own case struct, and runs its own loop that creates a transient record, feeds it the text, and checks the failure and that the record stays clean. This duplication makes new refusal cases tedious to add and easy to get subtly wrong. I want one shared test helper that both suites use, so that each test only lists its refusal cases.

Right now the binding test's TextFormValidation builds two baseline texts. One is good, an address lease. The other is prefix, a delegated prefix lease. It then defines two lambdas. The first, without, finds "key = " and erases through the next newline. The second, with, appends a line plus a newline. A local Case struct pairs a prefixLease flag with the text, the expected what, and the expected why. The loop creates a transient through session->createTransient. It picks "CPrstNetworkBinding6" or "CPrstAddressBinding6" from the flag, dynamic_pointer_casts the result to CPrstBinding, runs b->string through failureOf, and expects the what, the why and !isDirty(). The pool test has the same lambdas and the same kind of struct and loop, keyed on a prefixPool flag.

The cause is plain copy-and-paste. Two suites need identical text surgery and an identical "refuse and stay clean" check, and nothing shared exists. So I'm adding a tests/fixtures/TextFormRefusals.h header with a textform namespace. It holds with, without and an expectRefused(session, cases) function. Each case is a class name, a text, a what and a why. The test pulls in with and without through using-declarations, because the rest of the binding test still uses with after the table, in the lease_commit / tid_type section.

I'm dropping the bool in favour of the class name string. A bool ties the helper to exactly two classes and forces the mapping to be spelled out at every call site. A name generalises to any persistent class that accepts text. The short locals a and n keep the case table as readable as the old false/true column. I'm keeping the dynamic cast to CPrstBinding out of the helper's interface. It probably needs a common base that exposes string() and isDirty(), and I still need to check which base that is in the object model, so the helper can cast to it without knowing about bindings or pools. The expectations should stream the text as context, as the old loop did, so a failing case is identifiable.

The edge cases stay the same. without assumes the key is present. If find returns npos the erase would throw, but every call uses keys that exist in the baselines. The binding cases still cover two different messages. Missing required keys produce "Failed to set a binding record from text.", while a missing relay or an IPv4 address produces "Cannot set binding record from text.". The giaddr alias reports against 'relay'. The cases carry over exactly, with their class chosen as before.

The pool test changes the same way. Its many cases of the form "replace this address key with this line" also collapse into a small key/line/why table, built into cases with with(without(...)). I need to confirm that the pool suite, after conversion, still covers every case it had, including the address-pool and network-pool specific messages.

What the tests must still pin down is unchanged. For each refused text, both what and why match exactly, and the record is not left dirty. The helper should create a fresh transient per case, so that one case's partial state can't leak into the next. The old loop did this too.